When a container log is rotated and the new file begins with the tail of a line we already handed on, the reader only recognises this if that tail belongs to the line just before the entries sharing the resume stamp. If it belongs to one of those same-stamped lines, which happens when the runtime clock has coarse ticks, the case is misjudged. Such tails should be recognised as already handed on, with nothing reported missing, and the file's documentation should describe this.

The header comment describes how the reader decides where a new file continues. The new file may start with a later entry of the resume stamp, with a new entry of that stamp, or with the end of the line handed on before those entries. A kubelet of 1.26 or later stamps a new read's first entry, so the file can begin inside a handed-on line under its own stamp or under the stamp of the lines after it. The gap is a runtime clock with coarse ticks. It stamps the cut line itself the same as the entries after it, so the tail may be the end of one of the same-stamped lines rather than the one before them. Today that tail probably reads as unexplained text and is flagged as loss.

I plan to accept a tail that equals the end of the line before the stamp's entries, or of any of them except the last. The last one is already covered by the "begins with the end of the last line handed on" rule. The entries handed on after that line must still follow it under its stamp. Several lines can end alike, for example empty lines or repeated progress endings. In that case those following entries tell which line was cut, so I don't just take the first match. The matching code likely needs the same widening, and this comment must say so. Tests should cover a tail of a middle same-stamped line, a tail of the earlier line, ambiguous identical endings told apart by the following entries, and the case where they don't follow, which should still report loss.